In the idle-CPU benchmark's main function, the plain condition-variable floor and the bare slim-lock floor each repeat the same setup by hand. Each one declares a stop flag and a thread handle, starts the worker in the start callback, then sets the flag and joins in the stop callback. Only the loop each worker runs differs. The duplication makes the measurements hard to read, and adding another floor means copying the pattern again. I want each floor written as just its worker loop. The measured behaviour and the printed output must not change.

Today main calls IdleCpuPercent(cpu_seconds, server_pid, start, stop) twice for the two comparison floors. For the plain floor it declares stop_plain and plain_worker. The start lambda spawns a thread that ticks on fixed kPeriodUs deadlines with condition_variable::wait_until, using a predicate that never becomes true. The stop lambda sets stop_plain and joins. The bare floor repeats this with stop_bare and bare_worker, and its worker loops on SleepConditionVariableSRW under an SRW lock it acquires once. The flag, the thread handle and the set-and-join teardown are identical boilerplate around two different loop bodies.

I plan to add a small template in the anonymous namespace, next to IdleCpuPercent, named WorkerCpuPercent(seconds, server_pid, body). It owns a local std::atomic<bool> stop and a std::thread worker. It forwards to IdleCpuPercent with a start lambda that launches body(stop) on the thread, and a stop lambda that sets the flag and joins. Each call site then passes only a lambda taking const std::atomic<bool>&. Making IdleCpuPercent itself thread-aware would be the wrong move, because the runtime measurement and the server-lifetime measurement also use it with start/stop pairs that are not a single worker thread. A separate thin wrapper keeps IdleCpuPercent general.

Lifetimes are the main thing to get right. The start and stop lambdas capture stop and worker by reference. The thread lambda captures body and stop by reference too. All of these live in WorkerCpuPercent's frame, and IdleCpuPercent runs both callbacks before returning, so the join happens while the references are still valid. The body is taken by value, so the caller's temporary lambda is fine. Returning IdleCpuPercent's result directly keeps the same IdleCpu value. The loop bodies stay as they are: wait_until with the always-false predicate, the deadline advanced by kPeriodUs each pass, and the SRW sleep of kPeriodUs / 1000 ms. The workers therefore wake at the same cadence. The comments about fixed 2 ms deadlines and the cheapest wake stay with their call sites.

Nothing else in main needs to change. plain_cpu and bare_cpu keep their names and type, so print_cpu and the printf that follows read them as before. stop_plain, stop_bare, plain_worker and bare_worker go away entirely. I still need to check whether the runtime and server measurements higher up follow the same thread pattern. If they do, they could use the wrapper later, but I'll leave them alone for now.

This is a benchmark, so the check is behavioural. It should build for the Windows target and print the same lines as before, with both floors reporting figures in the same range. The run must also end cleanly, with no hang at join and no thread still running when the program exits. A hang or a terminate would show that the stop flag never reaches the worker.